When the embedded page's web process ends, whether it crashes, runs out of memory or is terminated, the launcher window freezes on its last picture and stops answering. The back end is still fine. The page should load again from its start view, and the launcher log should record why the process ended.

Today the shell header describes one window with the embedded page, the command bridge and the new-window rule, and ShellOptions carries only the message handler and two fixed reply texts. Nothing in the shell reacts when the view's web process ends, so the view keeps its stale picture and the page is dead while the back end's state survives. I want the shell to catch WebKit's web-process-terminated signal and load kPageStartUri again. A fresh start is better than trying to restore the old page in place, because the page already knows how to come up from its loading view at start-up. A page that crashes again right after reloading should not loop forever, so each end goes through a small policy in a separate page_process module. That policy decides whether to reload, and it probably stops reloading after too many ends in a short time.

The shell has to report each end, but it should not depend on the launcher log directly. So I am adding a LogLineWriter callback, log_line, to ShellOptions and updating the header comment to match. main passes a lambda that calls write_launcher_log. The shell checks that log_line is set before calling it. Tests should pin down the reload-or-stop decision and the log line text. An end-to-end test can kill the WebKitWebProcess under the launcher, which is why the harness now needs process-tree helpers and a way to restart a PageSession.